The CRC-16 header, its sliced implementation, the benchmark and other sources in the arc code are formatted inconsistently. Some files put function braces on their own line, use one space before the namespace-closing comment and let long lines run on. Other files already use attached braces, short single-line bodies and two spaces before trailing comments. The whole tree should follow one house style so that diffs stay small and reviews focus on behaviour. The code itself should work exactly as before.

This header defines make_crc16_table, the constexpr table crc16_table, the one-byte crc16_update and the whole-buffer crc16. All of its function braces sit on their own lines. The one-statement inner loop in make_crc16_table is split over two lines, and the namespace is closed with a single space before the comment. Files like the SourceReader and GIF decoder sources already use attached braces and a two-space gap before trailing comments, so the tree is mixed. I want one clang-format-style pass over everything. It should attach opening braces and collapse short bodies such as crc16 and the bit loop onto one line. It should put two spaces before trailing comments, line those comments up, and wrap anything past the column limit, such as long calls, signatures and reinterpret_casts. It should also break the chained one-line if/else in copy_string onto separate lines.

This is whitespace only. No token, constant or expression changes: the 0xA001 polynomial, the table lookup in crc16_update, the declaration of the span overload and the crc16 wrapper all stay the same. I apply the same style to the sliced implementation, the old-hash header, the benchmark and the tests in the same sweep rather than file by file, so the formatting does not drift again. No new test is needed. The existing CRC and codec tests should pass unchanged, and the benchmark numbers should not move. A formatter check in CI would keep the tree in this style.